The log file's path is fixed when it is set, though the file itself is only made at the first line. A caller that picks a free name at startup, taking a lock so no other running start uses it, must hold that name even when the run never logs anything. Another start may also take the planned name before our first line arrives. I want the name settled, and its lock taken, only when the first line is written. The instance's published "CurrentLogFile" should then follow whatever name the log actually took. Separately, the default banner reads "Built onMon…" and needs a space.

Today SetLogFile only stores fLogPath and sets fFirstWritePending. AppendToLogFile then, on the first write, makes the folder chain, truncates the file and clears the flag. The path is fixed at SetLogFile time. So anything that decides the name and guards it with a lock has to do so up front, even for a run that never logs. That is the waste I want to remove: the choice should happen at the moment the file is really made.

I'll let SetLogFile take an optional callback object, held as a shared_ptr in LogState. It has one method that returns the path to use, with its lock already taken. AppendToLogFile calls it inside the fFirstWritePending branch, before the folder is made. If the returned path differs from the planned one, fLogPath is replaced. The local `path` is a reference to fLogPath, so the folder, the truncation and the append that follow all use the settled name. Once the truncating open succeeds, the claim is reset, because no later claim may take the file's name. If that open fails, the claim is kept and the next line asks it again. That is why the contract says it is called once per try, under the log's lock, and must not wait on a thread that logs. In SetLogFile I swap the old claim out under the lock but let it go after the lock is released, since its release may log.

Consumers need to notice a path that changed under them without polling strings. I'll add an atomic counter, bumped by every SetLogFile and by every claim that settles on a different name, and read through a lock-free getter. The instance remembers the count it last published. Its idle, in the branch where fStore is set and only when fGlobals is present, re-publishes "CurrentLogFile" when the count has moved. That means moving the relative-path computation out of doBoot into a publishLogFile helper. The helper records the count and calls setString, not just findOrCreateStringObject, so an existing value gets overwritten. A claim that returns the planned path bumps nothing, so idle stays quiet.

While here, I'll fix kDefaultBanner to "Built on " with the space. The banner test's regex has to gain the same space.

Tests should pin down several things. Before any line, the claim is not called, GetLogFile still reports the planned path, and no folder exists. After two lines, the claim was called exactly once and the log has dropped its reference (use_count back to 1). GetLogFile should report the claimed path, and the change count should have moved by exactly one. The planned file must not exist, and both lines must be in the claimed file. On the instance side, a test should set a new log path after boot, run idle, and check that "CurrentLogFile" shows the new name relative to the logs folder.